Local port forwards misbehave in two situations. When several clients connect the moment a forward starts listening, and some of them reset their connection (closing with bytes unread, as ssh-keyscan does once it has the key), the forward reports a connection failure reading "The SSH session is not connected." A client closing its own connection is not a failure of the forward, and stopping the forward while connections are still closing should not report one either. Separately, when the SSH server goes away for good, the forward should refuse new connections with the real reason, give up after its allowed attempts, explain why, and free its local port.

The tunnel tests already cover a dropped connection that is re-established while the listener stays up, re-checking the host key on reconnect, and invalid configuration. They do not cover a burst of connections that arrives right as the forward starts, a client that resets its own connection, or a server that never comes back. The first two are where the spurious "The SSH session is not connected." report shows up. Most likely a peer reset, or a stop that shuts the session down under channels that are still closing, is being classified as a failure. The fix belongs in the tunnel code, and that path still needs a look. What I can settle here is the behaviour the tests should require.

For the burst I need a client that races the listener. It retries until a deadline built from the file's `waitMs`, yielding between attempts, so it connects as soon as the port listens. It then sends its message. A well-behaved client half-closes with `finishSending` and reads the echo to its end. A resetting client polls its fd until the echo has arrived, then lets `LoopbackClient` close with those bytes unread. A close with unread data is what produces the reset. That client reports the message as its answer only when the poll saw data, so every client's answer can be checked against what it sent. Polling before closing matters: closing earlier would only test an ordinary close, not a reset of a connection the forward was actively carrying. This needs `<chrono>` and `pollfd`/`::poll`, which probably come in already with the socket headers.

The burst test starts eight threads, with the odd-numbered ones resetting, before calling `tunnel->start()`, so connections arrive while the forward is still coming up. It runs ten rounds because the race is timing-dependent. Each round asserts that start succeeded, that every answer matches its message, that `stop()` succeeds, and that the log holds no ConnectionFailed and no Reconnecting events. The ConnectionFailed messages go into the failure output so a regression shows its text. The threads must be joined before the asserts, and `answers` is captured by reference with one slot per thread, so there is no shared write.

The server-gone test needs its own sshd, because stopping the shared one would break every other test. I start a separate `SshdFixture` permitting the echo server and build a host for it with `accountKeyHost`. The reconnection policy is three seconds, three seconds and two attempts, which leaves room to connect a client between the attempts. After a successful echo I stop that sshd and wait for Reconnecting. A client that connects then should be accepted and closed with nothing read. After that I wait for Failed and check the exact texts.

The ConnectionFailed message should be "The SSH connection dropped and is being made again. The last attempt: " followed by the refused description. The Failed message should be "The SSH connection dropped, and 2 attempts to connect again failed. The last one: " followed by the same description. I build that description from `SSHConnectionError` with `Kind::ConnectionRefused` rather than hard-coding it, so the test follows its wording. Finally, `isListening` on the local port must be false, because the port has to be freed.

Whatever the tunnel change turns out to be, these tests pin down two things. A peer's reset and the stop that follows are silent. A permanent outage produces exactly one ConnectionFailed for the connection that came in meanwhile, one Failed carrying the attempt count, and a released port.